The wideband side of the main window does nothing useful. The port opens, but incoming bytes are read and then thrown away. The controller's handshake never runs, no AFR figure appears, the version label never fills in, and the AFR Display window cannot be reached. When the controller stays silent, turns out to be the wrong kind, or its cable is pulled, nothing tells the user. I want a working wideband Connect that brings up a live, coloured AFR reading and the ROM version. Problems should appear as a short note in the wideband frame, and a lost port should be retried automatically, the way the ECU link already is.

Today Form2 owns the wideband SerialPort itself. It reparents it and connects its received signal straight to MSComm2_OnComm. That handler reads the whole buffer and then switches on ReadMode2, a plain int16_t member of Form2, but the switch has only a default that breaks. Every byte is discarded. openPort2 reads ComPort and Speed from the WBO2 section, appends ",N,8,1", opens the port and reports an error. Nothing sends the start command, nothing decodes frames, and nothing reacts when the port goes away. The missing piece is the whole protocol layer, plus any state the window could show.

I don't want to grow that protocol inside Form2. The ECU side already has EcuLink: it owns its port, runs its own timers, and reports state through signals that Form2 turns into UI. I'll add a WbLink in the same shape. It takes ownership of the wideband port, drives the handshake one reply at a time, decodes frames into state_.live.wbValues, and exposes a State of Closed, Handshaking, NoReply, Incompatible, Streaming or Lost. It also gets timers for the no-reply wait (3000 ms) and for retrying (2000 ms).

Form2 keeps its program-facing names by holding references. ReadMode2 becomes an int16_t& bound to the link's field, as ReadMode is. MSComm2() returns the link's port. openPort2, closePort2 and MSComm2_OnComm become thin forwards. Because wbLink_ has to exist before ReadMode2 binds to it, it goes in the initialiser list right after link_, and the header declares it in that order.

The UI side has several parts:
- btnConnect2_Click resets the ROM label to NoPartNumber and the AFR label to "--.--", puts the label back in button colours, then asks the link to connect. btnAFR_Click opens frmWBO2 through showSingle.
- onMeasured colours the AFR label from wb::afrColour and sets its text. It changes the palette only when the colour actually differs, since each palette change restyles the label. It enables the AFR button and refreshes frmWBO2 if that window is visible.
- onWbState writes a note into a new lblWbStatus_ under the ROM version, and hides the label when the note is empty. On Streaming it sets the background from readDisplayColours, which is why the label needs setAutoFillBackground. On Lost it names the device and the link's lastProblem, blanks the figure and disables the AFR button, so nothing looks live while the port is gone.
- The open frmWBO2 receives the note only while the state is Lost, so I still need to check that frmWBO2 gains a setLinkNote.
- versionRead goes straight to lblROMver_'s setText.

Two cases need care. The "not compatable" message is a modal dialog, and it must not open inside the receive handler, where it would start a nested event loop mid-delivery. The incompatible connection is therefore queued. Retrying must also stop before the window goes away. closeEvent turns retrying off before closePort2, so a pending retry cannot reopen the port during teardown. The constructor turns retrying on once everything is wired. A failed quiet retry should leave the state at Lost rather than dropping to Closed, so the note keeps saying the port was lost.

A test with a fake port should check these points:
- Connect clears the labels and enters Handshaking.
- Silence for the no-reply interval shows the no-reply note with the device name.
- A streamed frame sets the label text and colour and enables AFR Display.
- A lost port shows the lost note, "--.--" and a disabled button, and the link retries while retrying is on.
- After close, no retry fires.
- The incompatible dialog appears only after the handler has returned.